Built-in images in the .nvp format are always decoded into a fresh pixel buffer when loaded, even though the resource bytes already sit in memory in a drawable layout. Each built-in picture therefore uses memory twice. When the resource is stored uncompressed, it should be drawn straight from its embedded bytes.

Today ImagenIncorporada builds the path ":/" + nombre + ".nvp" and hands it to LeerImagenLista. That reads the resource and decodes it into a newly allocated QImage, so every built-in picture ends up with its own copy of the pixels. The .nvp payload is a fixed header followed by premultiplied ARGB32 rows. For an uncompressed resource, QResource::data() already points at bytes in that exact layout, so the copy is waste. I plan to open the path as a QResource. If it is valid and its compressionAlgorithm() is NoCompression, I pass data() and size() to the new wrapping routine, EnvolverImagenLista, and turn the result into a pixmap.

The wrapper returns a null image in three cases: when the header check fails, on a big-endian host, and when the pixels after the header are not aligned to 4 bytes. Each of those, like a compressed resource, falls back to LeerImagenLista, so the result never depends on how the resource was packed. The wrapped QImage borrows memory it must never free or write to. Resource memory lives as long as the program, so that holds, but I want to confirm that QPixmap::fromImage does not keep a dangling reference on some platforms. A test should build one uncompressed and one compressed resource and check that both produce identical pixmaps.